When flashing boards one after another with --auto, the operator gets no prompt telling them to plug in the next board, and the per-board log and record for a board found this way never say that its port was opened. A "waiting for a board..." message is wanted before each wait, and an "Opened" entry is wanted in the board's log ahead of identification, as other boards get.

In the --auto loop of FlashMany, the condition WaitForBoard(w, tally) && tally.Claim() sits inside the for header, so the wait starts with nothing printed. Because the port is held open from board to board, it gets opened quietly while waiting. flash_board then treats it as identified_open and goes straight to QueryBootloaderInfo and QueryChipInfo. Any "Opened" note would probably come from OpenPort, which this path skips. So the log that StartRecord begins never mentions the port. My fix is to turn the loop into an open for(;;). At the top of each pass, while tally.Stopped() is false, I print "<label>: waiting for a board...". After that I break unless both WaitForBoard and Claim succeed. In flash_board, when identified_open is set, I append "Opened <record.label>" to w.log at kSeverityNormal, after StartRecord and before identification.

The Stopped check matters so that a stop doesn't leave a stray prompt behind. Claim keeps its place after WaitForBoard, so the order of calls is the same as before. A test should run the tool in the background and wait for the prompt to appear once per board, which fits the new BackgroundProgram::WaitForOutput with a count. It should also check that each board's log begins with the Opened line. The simulator's delayed hang-up is there so the last reply gets read before the line drops.